Messages about failed picture conversions are built as plain strings, so they cannot be translated later; only already-rendered text reaches the user. The converter's "cannot be loaded" messages should carry translatable message values, like the rest of the project's error text now does.

The Converter, in a header that includes the process runner, has a private unloadable helper. Today it takes the jam and bitmap paths plus a why string and returns a std::string. Elsewhere the project is moving from plain strings to a Message type: refuse helpers, notANumberMessage, unknownVersionWarning and the GeneralError subclasses now take or return Message. Because of that, the reason handed to unloadable will probably arrive as a Message already. If it stays a string, the caller has to flatten it first, and the text loses its translation. So I change the declaration to take a const Message& for why and to return Message, and I include core/message.h in this header. I don't use an overload that accepts both, because that would keep the string path alive.

The definition of unloadable also has to change. It should probably build its result with fillIn from a KVR_TR_NOOP pattern instead of joining strings. Every place that throws with its result needs a look, to check that it passes the Message through unchanged. Whatever catches those errors should read e.message() rather than e.what(), as the picture loader now does. A test should make a conversion fail, check that the thrown error's message contains both file names and the reason, and check that the message still renders the same text it does today.